Long-running work such as saving an export, writing a library file, copying files for a burn, and scanning media each take their own ad-hoc stop flag or "keep going" callback. Stop requests and progress should go through one shared progress object, so a stop pressed anywhere is honoured the same way.

Today the CSV save test hands streamOf a lambda taking (qsizetype i, qsizetype) that returns i < 2. The stream treats a false return as a request to stop, and the save then fails with "writing was stopped" and leaves no file at target. Elsewhere the same idea shows up as a std::atomic<bool> for burning, an atomic_bool for walking folders, and separate importStarted and fileImported callbacks for scanning. Each worker therefore has its own stop and progress signature. A dialog can't drive them through the one WorkProgress that LongWork already passes to the job.

My plan is to let streamOf take a WorkProgress pointer, the way LibraryFile::write and scanMedia will. The test then sets onStep so that it calls requestStop when step 2 arrives. The assertions stay as they are: the save must fail, the error must read "writing was stopped", and the target file must not exist. This pins down that a stop asked for from inside a step callback is checked before the next row is written, so no partial file is left behind.